Each widget that has to follow a language switch wires itself to the localization signal by hand, and each does it a little differently. We want every language-dependent piece, the File menu title included, to refresh in one uniform way. That keeps new views from drifting or forgetting the update.

Today buildFileMenu connects Localization::changed straight to a lambda that resets the menu title from loc.text(kFileMenuKey), with the menu as the context object so the connection dies with it. The other views do the same thing their own way. Some connect member slots, some connect lambdas, and some also listen to Appearance::changed for repaints. A shared helper in a UI/ChangeEvents header, onLanguageChange(owner, callback), gives them all one pattern. So I switch the menu to call it with the menu as owner and keep the same lambda.

The lambda still captures loc by reference, so the Localization object must outlive the menu, as it has to today. I also want to confirm that the helper ties the callback's lifetime to the owner the way QObject::connect's context did. A test should switch the language and check that fileMenu's title becomes the new text for kFileMenuKey.